Browsing a table is slower than it should be, and it gets worse with more columns. Each row that is built looks up every column's protocol again and finds the DEL field by name again. Pressing Down on the last visible row reloads the whole window instead of the one row that comes into view. After a move, the current record is also read twice.

Scrolling should read only what it needs, and the current record should be read once per move. Nothing the user sees should change. A control that does not offer the expected protocol must still raise error 438.

Today ShowPosition handles a target outside the window by setting windowStart_ and calling FillWindow over the whole window. It then calls Repositioned, which reaches showCurrentAsStored. That function Resyncs the current record and rebuilds its row, even though the fill has just read it. BuildRow calls as<ColumnLink> on every column for every row, and currentMarked calls Fields("DEL") each time. So a one-row scroll costs a full window of reads, protocol lookups and name lookups.

I'll add a helper that moves the window. When the move is shorter than the window, it keeps the rows still in view and reads only the ones that enter. A longer move refills the whole window. It reads the current record afresh either way and reports that it did. Repositioned passes that flag on to showCurrentAsStored. With the flag set, showCurrentAsStored skips the Resync and the row rebuild but still records shown_, so later writes are still checked against it. MarkRecord also returns whether it left the current record freshly read, the refused path included, so the move after a mark can skip its own read. The distance check probably needs std::abs, hence <cstdlib>.

I'll resolve the protocols once, when things are linked. The bar is resolved with as<> in InitBounds before linkedControlBar_ is set, so a wrong control still fails there. Columns are resolved with dynamic_cast in QVRegField and kept in a vector parallel to columns_. That vector is inserted at the same position and cleared together with it. I keep a null entry for a column with no protocol rather than rejecting it, and the accessor falls back to as<>. That way 438 is still raised where the column is called, as it is today.

The DEL field is cached together with a weak_ptr to its record set, so a new record set triggers a fresh lookup without keeping the old one alive. I reset the cache before the lookup, so an ItemNotFound leaves nothing stale behind. Tests should cover these cases:
- A Down past the last row reads one record and the rows stay correct.
- A jump longer than the window refills it.
- shown_ is set after every kind of move.
- A column with no protocol raises 438 in a browse.
- Replacing the record set finds DEL again.